The test host's command scripts have no way to look at or change an object's properties through the object's own property handlers. A plugin class with its own property table, such as a block with a name, a height and a type, should be listable with `props #N` and editable with `setprop #N index value`. The object itself should decide whether to take or refuse each value. Bad values, such as text given for a whole number or an index that does not exist, should be reported with their script line. Edited values should survive a save and reopen. This lets plugin property code be checked without a full UI.

Right now the host test suite covers drawing, selection and the file commands. Nothing in it goes through a plugin class's own property interface. The test module registers commands in `decEntryPoint` and already has a global initialiser, `g_initialised`, which proves that initialisers run before the entry point. That is a natural place to also register a test class with `decObject::RegisterClassA(CTestBlock::Desc())`, so that the class is known before any drawing that holds it is opened. A new `tblock` command creates a `CTestBlock` on the current layer. It attaches an `XBUILD_NAME` xdata tag holding a string and a long, so the listing shows that xdata sits next to the class's own properties. It then reports the handle as "block #N".

I want the host's `props` and `setprop` to call the object's handlers rather than a generic table. Then acceptance is the object's decision. Setting the height to -5 gets "refused" and echoes the old value, and type 9 gets refused while type 2 is kept. Parse errors belong to the host: a non-integer for a kind-1 property, or an index past the end, gives a `test.txt:N:` message. A name with a space ("2号楼 东") has to arrive whole, so the rest of the line after the index is the value. The expected script status is 1, which probably reflects those reported script errors.

The test pins down several things. It checks the exact `props` layout with category, name, kind and value, including the enum label "(住宅)". It checks the taken/refused wording for each edit. It checks the `list` output after the edits, including the xdata and the extents that follow the new height of 4500. That same listing must come back unchanged after `save`, `new` and `open`, which shows that the class's own fields and the xdata both survive a round trip.